The lines subcommands in the command-line tool assemble their error messages inline, by concatenating English strings at each call site. Examples are "lines replace-re: the expression is empty" and "the text holds a line break". The rest of the tool's messages are being moved into one shared message catalogue so they can be worded consistently and translated. These text and expression checks should draw their wording from that same catalogue, so nothing the tool reports remains hard-coded English. Users should still get an error naming the command and the problem for empty text, text containing a line break, and an empty regular expression.

At present, BadText builds its error by concatenating "lines ", the command name, and a fixed English tail. One tail covers empty text and another covers text containing a carriage return or line feed. KeepMatchRe, ReplaceRe, MatchReText and ReplaceReText each carry a literal "lines <name>: the expression is empty" when the first argument is empty. MatchReText only checks this when keep is true. These are the last hand-built messages in this file. Other parts of the tool are switching to a catalogue looked up through Tr with msg:: keys and positional arguments, so this file needs to follow.

I will include the shared messages header and replace each literal with a catalogue lookup. Empty text and a line break in text get their own keys, kTextEmpty and kTextHasBreak, and each receives the command name as its one argument. The empty-expression case becomes a single key, kExprEmpty, that takes the command name. That way four near-identical literals collapse into one entry, and a translator sees one sentence instead of four. I could reuse a generic usage or named-usage entry instead, but that would lose the specific reason for the failure, so dedicated keys are better.

One point needs care. BadWord elsewhere passes "lines " + cmd as the argument, so its template does not add the prefix itself. Here I pass only the bare name, such as "keep-match-re" or the command string. So kTextEmpty, kTextHasBreak and kExprEmpty must supply the "lines " prefix inside their templates. I should check the catalogue entries so the prefix is neither doubled nor missing. The control flow stays exactly as it is: the same conditions and the same return codes through Fail and rc. MatchReText keeps its keep-only check, and Compile stays unchanged.

Tests should pin down the following:
- In the default language, the rendered stderr text for replace-re and keep-match-re with an empty expression reads "lines <command>: the expression is empty".
- An empty text argument and a text containing "\n" or "\r" each produce the matching command-prefixed message.
- The exit status is unchanged.
- del-match-re with an empty expression still does not hit the empty-expression error.